G-code header and footer templates can only name the drawing's own figures. Users want to stamp generated programs with the drawing's name and today's date (YYYY-MM-DD), so a program on the controller can be traced back to its drawing and to when it was generated.

Today writeGcode and writeProgram take only the group chain, the process settings and an optional ControllerLink. Nothing about the document reaches the writer, so the header and footer templates have nothing beyond the drawing's figures to substitute. The document name lives on Document, and the date belongs to the moment of regeneration. Neither belongs in ProcessSettings, which holds process parameters rather than facts about this run. So I'll give the writers a small struct carrying drawingName and date. I'll default it to empty so the existing call sites and tests still compile, and they will probably see empty substitutions. writeBasic stays as it is, because only G-code gets templates for now.

In regenerate I'll pass document.name() and the local date formatted with strftime as %Y-%m-%d. The date comes in from outside rather than being read inside the writer, so tests can supply a fixed date and get deterministic output. writeProgram has to forward the info only when it picks G-code. The template expansion itself probably lives in the writer's source, and it still needs a look. A test should check that a header template naming the drawing and date expands to the given values, and that leaving both empty yields empty text rather than an error.